Opening a large CSV table is slow. Every row goes through the item-by-item reader, either straight from the file or from a whole copy of the text wrapped in a string stream, even when the file is plainly one model per line. For tables of tens of thousands of rows this shows as a long wait before the sheet appears. Ordinary tables, with or without the header line, should load much faster. The rows, names, numbers and the empty row after the last one must stay exactly as the item reader gives them today.

Today `ReadCSVTable(app, path)` opens a source only to check that the file can be opened, then scans it for plain text. Plain ASCII is read straight from the file through `FileOpenInput`. Anything else is read whole by `prepareText`, converted, and handed to `readText`, which wraps the string in an `istringstream` and runs `readRows` over it. Either way every field goes through the general item reader, and the stream path adds copying and per-character overhead. Documents already have a faster route in `ReadWholeLineRecords`, which takes whole lines in place from a byte view. CSV import never uses it.

My plan is to try the usual case first: read the whole file in one `readRest` call, up to `kWholeReadLimit`. That limit is currently private to the document reader, so I will move it into the shared header next to `ReadWholeLineRecords`. If the read succeeds, I drop the source at once so the file's lock is released. I then decide whether the bytes need conversion: a UTF-8 byte order mark, or bytes that are not plain ASCII but are valid UTF-8. If not, I parse the block's view directly with no copy at all. If so, I convert with `ImportedTextToMacRoman` and free the raw block before parsing. An allocation failure in the read or the conversion is reported as ENOMEM through `CheckFileError`, and the import returns false. If `readRest` fails, because the size is unknown or a read fails part-way, I reopen the file and fall through to the existing streaming code, which already reports errors properly.

The shared piece is `readRowsFromText`. It looks at the first item and, if it matches `kCSVHeaderFirstField`, skips the header line only when that line holds exactly `kHeaderFields` items. Then it asks `ReadWholeLineRecords` for the rest. A non-negative count means every line was one model: I set `fNum` and clear row `rows + 1`, as the item reader leaves it. Anything else, such as a header with the wrong number of items, a record spread across lines, or a malformed line, falls back to `readRows` over `FileOpenInputBytes` on the same text. That way the results cannot drift from what the item reader gives. The stream overload of `ReadCSVTable` and the tail of the path overload both go through this function too, so `readText` and the `<sstream>` include go away.

I need two small helpers beside `ReadWholeLineRecords`, written in terms of the same item rules so the header is judged the way records are. `FirstItem` returns the first item of the first line. `SkipLineOfItems` returns where the second line begins when the first holds exactly n items, and 0 otherwise, including when the line is empty or longer than `maxLine`. `lineEnd` must cope with `p == last`, since an empty body or a file that is only a header would otherwise call `memchr` at the end. Empty text skips the fast path entirely.

Parsing from views brings a hazard elsewhere: an empty name may be a view with no valid pointer. `writeField` in the export code calls `memcpy` with it. That is undefined even for zero bytes, so I will guard it.

The test should build a large body, about 30000 rows, with a mix of quoted makers containing commas, quoted part names with tabs and spaces, plain fields, and alternating CRLF and LF endings. Reading it through `ReadDataSheet` gives a reference. Then the same body, with and without `kCSVHeader` in front, is written to a file and read with `ReadCSVTable`. The rows must match the reference, and row 30001 must come back empty.